Every Modbus TCP action on the main form repeats the same handling once an answer arrives. ReadRangeRegisters, WriteRegister, the write-range button, the send-register popup item and the generic Send button each render the received bytes as hex, redraw the register grid, and add the "Receive:" line to the memo. Reads also copy the answer into the register image first. Five hand-copied tails can drift apart. I want one shared piece of code for the after-answer work. The order of the steps and the logged text must stay exactly as they are today.

Right now each request handler resets RecCount to -1 and calls SendByTCP, returning early if that fails. It then computes logic::HexRendering(RBuf, RecCount), optionally calls Buf2Regs(SBuf[9], SBuf[11]) (only in ReadRangeRegisters), calls RefreshSG, and finally hands the hex string to LogAnswer, which only appends "Receive: " + hex + CR LF to Memo1. So LogAnswer does the least interesting part, and the ordered sequence around it sits duplicated in five places. The single real difference between call sites is whether the answer is copied into the register image, and that holds only for the holding-register read.

I plan to replace LogAnswer with a member that owns the whole tail. It renders RBuf to hex, copies registers when asked, redraws, then logs. A boolean parameter covers the one variation, and each caller shrinks to "if SendByTCP() succeeds, complete the exchange". I considered keeping LogAnswer and adding a separate helper for the hex-plus-refresh part. That would still leave callers stringing several calls together in the right order, which is exactly what drifts. A bool is a bit opaque at the call site. I'll add a comment at the Buf2Regs call noting that SBuf[9] and SBuf[11] are the start and quantity of the request, and describe the parameter in the header declaration.

The order has to be kept. The hex rendering is still taken before Buf2Regs and RefreshSG, as today, and the memo line still comes last. Buf2Regs reads SBuf[9] and SBuf[11] from the outgoing frame, so it has to run while SBuf still holds this request, which is true because nothing else is sent in between. btnSendClick calls RefreshSG once before sending as well. That stays, so it still redraws twice on success. When SendByTCP returns false, nothing after it runs, which matches the early returns. The private declaration in the header changes with the name and comment. Other callers of LogAnswer elsewhere would break at compile time, so that needs a look.

A test should check a few things. After a successful read, Regs holds the values decoded from RBuf for the requested start and quantity, and the memo gains exactly one "Receive: <hex>\r\n" line. After a write, Regs is not overwritten from the answer buffer. After a failed send, neither the memo nor the grid changes.